A database made by an earlier build, one that records schema version 4, cannot be brought up to the current version 5. The current build only knows how to create a schema from scratch and to read the recorded version. Existing installations therefore have to be rebuilt, losing their data. I want a way to move a version 4 database to the current shape in a single all-or-nothing step that keeps its rows. Databases that are too old or too new must be refused without being touched, and running the step on an up-to-date database must do nothing.

Today this file offers createSchema, schemaVersion (read from the VERSAO_ESQUEMA row of CONFIGSERV) and hasSchema, and nothing in between. The header states kSchemaVersion = 5. The difference from version 4 is the before-image index IX_INTGCENTRALANT. On version 4 it probably covers NRINTG alone, and version 5 wants it on NRINTG, IDTIPORECE and CDFILIAL so that lookups by run, kind and branch are indexed. Because a column cannot be added to an existing index, the index has to be dropped and recreated. The DROP INDEX and CREATE INDEX statements read the same on SQLite and PostgreSQL, so a single list works for both dialects.

I'll keep the steps as a static table of entries, each holding its source version, a purpose and a statement. A later version then only needs more rows, and each statement runs through SqlRunner with a purpose, like everything else here. I'm choosing this over a switch on the found version. The upgrade reads the version first. If it is already kSchemaVersion, it returns straight away without opening a transaction. If it is below a new kOldestUpgradable (4), or above kSchemaVersion, it throws DbError with both bounds in the message. A database with no schema reads 0, so it falls below 4 and is refused. Otherwise every step whose `from` is at least the found version runs inside one db::Transaction, and then the version row is set. Both DDL statements are transactional on both engines, so a failure should roll back cleanly.

The test should cover both dialects. It fakes version 4 by rebuilding the one-column index and inserting a before-image row. At version 3 the call must throw and leave the version and the index alone. At version 4 it must return 4, record kSchemaVersion, leave a three-column index and keep the row. A second call must return kSchemaVersion.